The sample delta and transpose transforms depend on process-wide state. DeltaEncode and DeltaDecode read the sample size and channel count from MediaSampleSize and MediaChannels, and the transpose transforms borrow a single global scratch buffer. This means two sessions cannot run side by side. Every caller also has to set the globals before each call, the tests and the benchmark included. The transforms should get their geometry and working memory from the caller, so that each session is independent. Results must stay byte-for-byte the same, and unsupported geometries must still leave the data untouched.

Right now Delta<Decode> reads MediaChannels into n, returns early unless 1 ≤ n ≤ DeltaMaxChannels, and switches on MediaSampleSize to pick a DeltaWalk width. Transpose and Untranspose call GetScratch(len), which hands back the shared global Scratch buffer; they copy the data into it and rebuild the data in place. Both are hidden inputs. The benchmark lambdas assign MediaSampleSize and MediaChannels before every DeltaEncode or DeltaDecode call. The test file's SetGeometry writes the same globals. Any two sessions in one process would overwrite each other's geometry and share one buffer.

My fix is to make the sample size and channel count ordinary parameters of DeltaEncode, DeltaDecode and the templated Delta. I thought about keeping the globals and wrapping them in a per-session context. That would still leave a mutable channel between the caller and the transform, so plain arguments are simpler. For working memory, the transpose family takes a ScratchBuffer& and calls scratch.Get(len). I prefer a caller-owned buffer to allocating a fresh one on every call because the allocation keeps being reused. The header can forward-declare ScratchBuffer so it does not have to include Scratch.h. The benchmark takes its buffer from filters->Scratch, and the header comment now calls it "the session's scratch buffer". The BuildTries call in the benchmark goes away as well, which probably means the tries are built elsewhere now; that still needs a check.

The edge cases stay where they are. The n < 1 || n > DeltaMaxChannels guard moves over unchanged. The switch still covers sample sizes 1 through 4 and does nothing for any other value, so unsupported geometries keep leaving the data untouched. A partial last sample is still differenced at its own width. The minimum-length early return in Transpose and Untranspose runs before scratch is touched, so short inputs never allocate.

Other code has to move with this. Every caller of the changed functions needs the new arguments: the benchmark, the block layer, and DnaEncode/DnaDecode, which take scratch too. The block layer probably passes its per-session geometry, but that still needs a look. MediaGlobals.h drops out of the includes wherever it was only there for these globals.

In the test file, the geometry helper keeps its shape but writes file-local SampleSize and Channels. Small Encode and Decode wrappers forward those values, so Guarded still receives a two-argument callable. Transpose cases use one function-local static ScratchBuffer through a Scratch() helper. The MinimumLength case's function-pointer type gains the ScratchBuffer& parameter. The scratch test now uses its own ScratchBuffer object instead of the global, and the death test allocates through a local one.

The tests should pin down the same things as before. The fixed examples (stereo 16-bit PCM and three-channel bytes) must give the exact encoded bytes. A partial 32-bit sample must keep only its low three bytes. Every geometry and length must match ReferenceDelta and round-trip. Unsupported geometries must leave the data alone. Transpose must do nothing below 512 and 128 and change the data at those lengths. The stride 1 and stride 2 layouts must hold. The scratch test should show the buffer grows only when asked for more, reuses the same pointer for smaller requests, resets to null and size 0 on Free, and can be used again afterwards. A failed allocation should still end the process.